The print command builds a full RosterModel by hand. It sets period, grouping and filter fields one at a time, then passes the model to a purpose-specific loader that fills it in place. The export command, the export workbook code and the print screen each copy the same pattern with small differences, so the rules for narrowing to one staff member or one team live in several places. I want the print command to state what it wants to print and get a loaded roster back, the same way the other callers do, with unchanged command-line behaviour.

Today runPrint creates an empty RosterModel and writes periodStart, periodEnd and groupingMode into it. For a chosen staff member it sets filterStaffNo and forces Grouping::Everybody. For a chosen team it sets filterTeam and forces Grouping::ByTeam. Then LoadRosterForPrint fills that same model. The model therefore holds both the request and the result, and every caller has to remember which filter field to clear and which grouping to force. The export path repeats this copy field by field, and the print screen does it again in its click handlers.

I'm moving the command onto the shared request type from roster_load.h. It carries the purpose (Print), the from/to period and a grouping. Narrowing goes through narrowTo with RosterFilter::staff or RosterFilter::ofTeam, so the filter and its grouping change together instead of as loose fields. LoadRoster then returns a const RosterModel. I pass query.grouping into narrowTo rather than hard-coding Everybody or ByTeam as before. Whether narrowTo still yields the same grouping for a single staff member and for a team needs a check against its definition, because the old forced values are what the printed layout depended on. The existing checks keep their exit codes: an unknown staff member or an unregistered team returns 2, and a period with no registered roster returns 1. Fonts are installed before loading, as before.

The export command and ExportRosterWorkbook have to move to RosterQuery at the same time, and so does the print screen. Tests should cover printing with --staff, with --team, and with neither. Each should produce the same grouping and rows as before. The error paths should keep their messages and exit codes, and NothingToPrintMessage should still fire for an empty selection.